The comm server works out who sent a request by inspecting the reply channel's file with its own separate rules. That can disagree with how shared sections are opened elsewhere. The caller's identity should come from the shared reply channel itself, and a channel that cannot be verified should name nobody.

Today the message handler in TCommServer passes the reply channel's "Channel_Data" name to platform::SharedObjectCreator. That function does its own lstat of the object and its folder, and accepts the owner only when the folder is private to that owner or sticky. This duplicates ownership logic that probably belongs to TSharedSection, so the two rules can drift apart. I'll open the section through platform::TSharedSection::Open and take OwnerUserId() from it, so the owner checks probably live in one place. Open may return nothing when the channel doesn't exist, and may throw when those checks fail. Both cases must leave the caller unset. I'll catch std::exception and leave caller empty.

With that, SharedObjectCreator and the unused CurrentUserId can leave UserAccess, along with its SharedObjects include. The UserAccess include in this file goes too. One build file now needs SharedObjects instead. LearnCaption no longer waits for Claimed. The end-to-end tests should wait until a build appears under its own title for both root and nobody, and stop only builds the caller owns.